When an import would overwrite files the catalogue already has, the confirmation asks only the generic question. It never says which files would be replaced, so the user cannot judge a Yes or No. The question should list the clashing files after the text, at least the first several, and give a count of any not named.

Today the import's clash prompt is just Ui(928) on its own, and the TwoSpellings test expects exactly that among its messages. In that test the clash is the model file under the maker folder, so once the question names the files it becomes Ui(928), then a blank line (two "\r\n"), then kMaker + '/' + kModel + ".dat". I need to update that expectation. The rest of the sequence stays in the same order: 553, 554, the deleted and error messages, the move question, 736 through 737, then 734 and 680. The Import tests change alongside it in the same way.

Putting the formatting in one helper beside ImportClashes keeps the text the same everywhere. It takes the clash list, names the first ClashesNamed entries, and adds a "more" count line when there are more than that. That helper and its limit of ten get their own test. This test only has to pin down that a single clash appears as maker/model.dat after the blank line. It also shows that the name is written the way the catalogue spells it.